The shared test helpers can only build one kind of recording: a movie header plus a single bare track holding nothing but a time-to-sample table. That track has no track header, no media header, no handler, no sample description, no sample sizes and no chunk offsets. So tests cannot check anything that finds the video track by its handler or reads its own timescale. They also cannot cover audio tracks, version-1 headers, multi-entry timing tables or sample-count mismatches. I want a way to build small but realistic multi-track recordings with those details set per test. Existing single-recording callers must keep working.

Today `MiniRecording` writes ftyp, mdat, a moov and a trailing free box. The moov holds an mvhd (twelve zero bytes, timescale, a 32-bit duration, eighty zeros) and a trak that is just mdia/minf/stbl/stts with one (frames, delta) entry. That was enough for BoxTree's frame count and rate. It is not enough for the new video timing reader. That reader picks the video track by a handler of "vide" and reads the track's mdhd for its own timescale and duration. It needs the sample table under mdia/minf/stbl, and it refuses a file when mdhd or the table is missing. Against the current skeleton every timing test would fail at "no video track".

I don't want to keep adding positional parameters to `MiniRecording`. Instead I'll describe a track with a small struct, `MiniTrack`, whose defaults make a plausible video track: handler "vide", timescale 600, one stts entry of 60×10, constant sample size 1, a version-0 mdhd and a 64×48 frame size. Each test then changes only the field it is about. `MiniTrak` turns one struct into a trak, and `MiniMovie` puts any number of traks under an mvhd of a chosen version. `MiniRecording` becomes a thin wrapper that builds one default video track with the caller's timescale and stts entry. For version 0 its mvhd bytes come out the same as before. The difference is that the track now also has a media header with the same timescale, plus the other boxes.

The mvhd and mdhd share a layout for version, flags, the two times, timescale and duration, so I'll factor that into one local helper. Version 1 gets sixteen bytes of times and a 64-bit duration. Version 0 gets eight bytes and a duration cast to 32 bits. For that I need `BE16` and `BE64` next to the existing `BE32`, and I'll declare them in the header so tests can assemble their own boxes.

A few details matter. The media duration comes from the stts entries, summed as count × delta in 64 bits so large deltas don't wrap. A version-0 mdhd will still truncate it, which a test can use on purpose. `stsz_count` of -1 means "as many sizes as stts has frames". Any other value lets a test declare a mismatch. A `sample_size` of 0 writes a per-sample table of 1-byte sizes instead of a constant. The stsd entry is an avc1 with width and height for video and a sowt for anything else. Video gets a vmhd and other tracks an smhd. `inside_trak` lets a test put an edts or similar between tkhd and mdia. stco gets one entry pointing at offset 0, which is fine because nothing should read media through it.

The BoxTree tests that use `MiniRecording` need another look. The unknown-first-box test now appends a full recording after an "abcd" box. It expects five root children and a frame count of 60, which depends on this layout. The zero-delta test now expects a frame count of -1 rather than 60, so its name and expectation change too.

Tests should pin down several things. The built files must parse back with BoxTree into the expected children. The version-1 headers must carry 64-bit durations. An audio track must not be picked as the video track. Multi-entry stts tables and stsz counts that differ from the stts frame total must be reported. `MiniRecording` must still produce the same mvhd timescale and duration it did before.